Once our SM2 method becomes the default for SM2 keys, generating a key by name ("SM2", e.g. via EVP_PKEY_Q_keygen) finds no key generator and fails. Generation by name must keep working: it should yield an SM2-typed key that can sign and verify with SM3 just as before.

Today build() registers init, copy, cleanup, sign, verify and encrypt on the EVP_PKEY_METHOD for NID_sm2, but no keygen callback. When this method is the one used for SM2, the crypto library's generation by name reaches our method and finds nothing to call, so key creation fails. Users who only generate keys and never touch our signing paths would break.

I'll add a keygen callback with no paramgen. It builds an EC_KEY on NID_sm2, generates it, and assigns it to the pkey, freeing the EC_KEY on any failure. EC_KEY_free accepts null, so one cleanup path covers all three failures. Generating the curve key directly is simpler than adding a paramgen step, because the curve is fixed. One thing to note: the assign retypes the key from EC to SM2 because its curve is NID_sm2, so it carries the EVP_PKEY_SM2 id the test expects. The test should generate a key by "SM2", check that its id is EVP_PKEY_SM2, and do an SM3 sign/verify round trip.